The recorder times plays by one clock for the whole process, which only tests swap out. A game cannot say which running millisecond count it plays by, so a game whose time differs from SDL's records wrong play lengths. The clock also bundles that count with the day, though only tests ever change the day. The per-task state (level, last stars, recent questions) is written as loose arguments but read back as a struct, so it does not read as one thing that a task carries from play to play. Plays should be timed by the game's own clock, with SDL's as the default.

Today the recorder keeps a global clock, a struct pairing a milliseconds function with a today function. It defaults to one built from SDL_GetTicks and the local date, and tests replace it through progressSetClock. progressPlayStarted stamps startedAt from the milliseconds half. endPlay takes the difference, rounds it to whole seconds, caps it at ProgressPlaySecondsCap, and asks the today half for the date. What a task keeps is written by progressKeep(task, level, asked) and read back into a TaskKept by readKept. So the same state goes out in one shape and comes back in another.

The trouble is that the two halves of the clock have different owners. The milliseconds are the game's business: the game knows what time it runs by, and a play's length should be measured on that clock. The day is the calendar, and only tests have reason to fake it. With both behind one process-wide setter, a game has no way to give its clock. I split them. progressOpen takes a plain function pointer for the milliseconds, with null meaning SDL_GetTicks. The day stays a global override, progressUseToday, with null meaning the local date. I could keep the struct and pass it to progressOpen, but then every game would have to say what today is, which is none of its concern.

One edge case matters. progressOpen sets recordClock on every call, resetting it to SDL_GetTicks when no clock is given, so one game's clock does not linger into the next open. Because the parameter is a plain function pointer, the tests need a non-capturing function. A global nowMs read by a free function, testMilliseconds, does that, and the today lambda stays non-capturing for the same reason. Every progressOpen in the tests has to pass testMilliseconds. Without it, SDL's clock would time the plays and the elapsed seconds the tests expect would be meaningless. SetUp installs the fake day and TearDown clears it with null, as it cleared the whole clock before.

For the kept state, I rename TaskKept to TaskMemory. It is what a task remembers from one play to the next as well as between starts. I rename the asked bits to recent, since they are the questions of the last plays. readKept becomes readTaskMemory, and progressKeep takes the whole TaskMemory so writing and reading use one type. The stored name format for the asked value, AskedQuestionsFormat, stays as it is, so earlier records still read.

Passing the struct to progressKeep brings lastStars along, and I do not think the caller's value should win. The stored last stars should be those of the play as recorded when it finishes. The test pins this: it keeps level Big, lastStars 3 and recent 0x80000005, finishes the play with one star, and expects the read-back lastStars to be 1. I need to check that progressKeep's body ignores the lastStars it is given. The test also keeps checking the mended defaults: an unknown stored level reads back as Small, lastStars is 0 where the stored value is out of range, and recent is 0 for an untouched task.

Beyond this file, each game that calls progressOpen, progressKeep or readKept needs a look. Callers passing a level and asked bits now build a TaskMemory. Games that have a clock of their own should pass it to progressOpen; the rest can rely on the SDL default.